The logger copes poorly with long unattended runs.

A device without readings gets a "no reading" line in every round. That line is stamped with the round's due time, not the time it was written. A link whose creation fails once, for example for want of descriptors, is given up for good. A hang-up signal from a service manager or log rotation stops the program. A clock that steps back restarts the schedule and logs rounds a second time. A stop during a round drops waiting devices without a word.

Reports should be sparse and informative: say when trouble starts, now and then while it lasts, when it ends, and why. The logger should keep going through all of these.

Today `Settle` is reached with no value either when the deadline passes or when Force applies. The deadline path prints `IsoUtc(RoundDue) + " " + slot.Device->Name + ": no reading"` each time, so a dead device floods the error stream every round. The stamp is the due time, which is misleading when the line is written ten or more seconds later. I want all per-device lines to go through `Report`, which stamps the write time. When the round differs, the line should add "for the round of T". Counting belongs in the slot: `FailedRounds`, the due time of the first failure, and the tick of the last report. That lets a single `NoteReading`, called from `Settle`, say "no reading" once. It then says "still no reading" every ten minutes (`kFailingReportMs`) and "reading again, after N round(s)" when readings return. `FailedReadings` still counts every failed round.

The device thread also needs care. When `CreateCommunicationInterface` throws or returns nothing, the thread reports "its link cannot be made" and returns, so the device never logs again. That failure can be transient, such as a descriptor limit. So I'll retry creation with the same doubling pauses that `Serve` uses for opens, up to `kLastRetryMs`. The report includes the exception text and is repeated only when the cause changes. If trouble was reported before the link was made, `Serve` should begin as troubled, so that "link open again" follows. For open failures and lost links, providers will expose their own account through a new `ILinkFailure` query. I'll append it to the messages, and report a failure to open again when its cause changes, not only the first time.

For file replacement, the device needs a "down" state. In replace mode the file is held back until every device settles. A device whose link is down cannot answer, so it would delay every round's file for the full wait. `Down` is set on close, on failed opens and creation, and on the silent-network reconnect. It is cleared when the link opens. When it turns true while the main thread awaits the device, I wake the main queue. `WaitsInVain` settles such devices at once, but only when `Replace` is set and `Every > 0`, so other modes keep waiting as before. The "no reading" line mentions a down link.

On the clock, `NextScheduleStep` returns Restart whenever `due - now > period`, and rounds already written get logged again. `due` is the first round not yet logged, so the right response to a modest step back is to wait for it. I'll add a Back step that falls through into the Wait handling and reports once per episode. Waiting indefinitely would halt logging if the clock was simply wrong before. So Restart remains when the jump exceeds `period + max(period, kLongestClockBackWaitMs)`. That bound is one hour beyond an interval, or one more interval for long periods. Its message now says that earlier rounds will be logged again.

Two smaller fixes. The hang-up event in `RequestLogStop` should only print a line and continue. Record files are opened on every write, so rotation works anyway, and changed options still need a restart. After `Schedule` ends with devices still `Waiting`, I'll name them and say they get no record.

Tests should pin the schedule table at both sides of each boundary: exactly one period back is Wait, one millisecond more is Back, and just past the limit is Restart, including the daily-interval case. A device that starts talking after several failed rounds should yield exactly one "no reading" and one "reading again after N round(s)". The silent-device line should show a write time 9 to 20 s after its round. A stop mid-round should name the awaited device. A run with a low descriptor limit should show links recovering after "cannot be made".